The tool-window tests for points and circles cannot check what actually shows on screen. They count redraw requests, but they cannot tell whether a point lands at the pixel its coordinates call for, or whether a row's outline-style list redraws after its line colour changes. Choosing from a list the way a user does only works inside one test fixture. The points and circles tests each keep their own copy of the same ten distinct colours. The shared test helpers should cover all of this so these visible behaviours can be pinned down in any tool-window test.

The shared test header already has helpers that every tool-window test uses. Tippen types into a line edit, and Neuzeichnungen adds up the redraw requests the tool windows have made. Choosing a list item the way a user does is different: it is a protected static Waehlen inside one fixture, the one whose TearDown also resets SetSchriftDialog(nullptr). Gedrueckt sits in that fixture too. The circles test already picks an outline style from a row's list through it. A test outside that fixture cannot reach it, so I am moving Waehlen out to a free inline function beside Tippen. It still sets the current index and then emits activated, because the dialog reacts to activated and not to the index change alone.

Counting redraw requests does not show where something is drawn. For that I want the colour of the graph window's picture at a view coordinate. The helper resizes Graphik to 700 × 600 once, only when its width is not already 700, and calls GraphikResize so the picture matches. It then flushes BildCanvas so pending drawing reaches Bild. After that it maps x from the default range −5..6 and y from −2..8 onto BildBreite and BildHoehe, with y flipped and std::lround for rounding. This only holds for the default view. The comment has to say so, because a test that moves the view would read the wrong pixels.

To see whether a control repaints, I count QEvent::Paint with a throwaway event filter. It returns false so painting still goes through. I drain pending events before installing the filter, so earlier paints are not counted, and drain again after the action. The filter lives on the stack and is removed before it goes out of scope. A widget only gets paint events when it is visible. In the circles dialog the row may sit outside the scroll area's view, so that test scrolls the list into view with ensureWidgetVisible first. Counting redraw requests cannot stand in for this: the colour button asks the graph window to redraw, and that says nothing about whether the style list itself repainted.

The ten colours the points and circles tests each build locally become one constexpr std::array<TColor, 10> in the header. Their belegen lambdas then no longer capture anything. I also need includes for QApplication, QEvent, <array> and <cmath>.

The tests should pin down a few things. A point typed into a row is not drawn while it has only an x value. Once y is entered, the centre of its cross is blue at (2 | 3) and not one unit to the left. Retyping x as "1,0" moves it, whichever decimal separator is used. In the circles test, pressing the line-colour button makes the row's style list repaint. Each control should also cause exactly one redraw request.